Today every client voice packet that arrives over UDP is queued in the packet buffer and waits for the listener thread to pick it up, relay it and (or) hand the relays to the sender thread. When the listener is idle with nothing queued, that queue hop only adds latency to voice. We want a voice packet in that situation to be served straight away on the thread that received it, keeping the same ordering the queue would give and the same logging of exceptions. The listener's per-event scratch state must stay correct when two threads can serve events.

Right now the listener header says the direct relay path writes "from this thread", meaning the listener thread, and the per-packet scratch members reflect that. These are disconnect_, voice_batch_, voice_spares_, voice_now_, voice_datagrams_, whisper_recipients_ and whisper_channels_, and they carry comments that say "listener thread" and have no annotations. ServeEvent takes the client-list lock and the channel-tree lock for the whole event, but the header says it is called only by the listener thread, or by tests and the fuzz target on a listener that was never started. Nothing else serves events, so plain members have been enough.

The buffer is gaining a way to hand a voice packet back from ReceiveDatagram. That happens only when hand-off is enabled, the listener sits in WaitForEvent holding no event, and nothing is queued for it. The server's receive callback then calls listener->ServeEvent itself. From that point ServeEvent runs on two threads, so every scratch member and the voice_send_ batch writer can be touched from either one. I don't want per-thread copies or a second lock. ServeEvent already holds info_.clients.mutex() for the entire event, whichever thread calls it, so that lock already keeps the two callers apart. The honest fix is to say so. I mark each scratch member GUARDED_BY(info_.clients.mutex()) so the thread-safety analysis checks that every use sits under that lock. I also rewrite the comments so they no longer speak of "the listener thread" but of the thread serving the event.

voice_send_ is the exception. It is set once by SetVoiceSend before Start and only called afterwards, so I leave it unannotated and note that. But the function it holds is built by batch_writer() and probably owns a vector of its own. Two threads calling it concurrently would clash, so the SetVoiceSend comment needs to say it is invoked only under the client-list lock. The Start code should carry the same remark.

Ordering is the delicate part, and it mostly lives in the buffer. The listener_idle_ flag means every earlier packet has been served completely before a handed-back one starts. That holds because idleness is cleared only on taking an event and at termination, and a handed-back packet is never queued. Commands are always queued, and voice that arrives behind a queued command waits its turn. After termination nothing is handed back. On the listener side, exceptions from a handed-back relay go through the same "SP: <port> <name> Exception:" logging in ServeEvent and stop there. So the receive callback needs no handler of its own beyond the existing one around ReceiveDatagram.

Tests should pin down the buffer's decision: queued while hand-off is off; queued while the listener still has something to serve or holds its last event; handed back and still counted in packets_received when it is idle with nothing queued; commands, and voice behind them, queued even then; nothing handed back after Terminate. On the listener side the annotations let the compiler check the locking statically. The existing ServeEvent tests should still pass unchanged.